Object reading in the JSON pull parser closes objects in two different ways. Some readers just consume the closing brace. Others re-check it through a helper with error branches that look unreachable. Field reading is also duplicated for the pull source and the value source. I want one consistent way to close objects and a single field-reading path, so the code is smaller and easier to trust.

`JsonPull::value` and `Map::read` end an object by calling `end_map`. That re-peeks past whitespace, eats a `}`, and otherwise fails with `kTrailingComma`, `kEofObject` or `kTrailingCharacters`. `Nested` already just calls `leave()` and `eat()` after its member loop. That suggests the loop only breaks when the next character is the closing brace, which would make those three failure branches dead. I still need to confirm in the member-iteration code that a trailing comma, EOF or stray character is reported there, before the loop ends. If so, I can drop `end_map` entirely, from the class and its declaration, and have every object reader eat the brace directly. `end_seq` stays as it is, and I'll give it a comment describing its job.

While I'm in `Nested`, `read_field` and `read_field_value` differ only in what they pass to `K::read`. A variadic source pack with the target and index first folds them into one function. I'll also build the duplicate-field message from `key` rather than `key_of(index)`, because `key` is the text just read at that point.

Tests should pin down these cases:
- a trailing comma in an object,
- an unterminated object,
- garbage before a `}`, checking that the same errors still appear in both generic values and maps,
- a duplicate-field message.